Each GUI test file carries its own private way of typing keys. The game page test routes keys to the focused widget and falls back to a special event for non-ASCII characters. Other test files only know ASCII, send every character as an unknown key, or handle characters beyond 16 bits, and they press Tab or Return by hand. So the same text is typed differently from one test to the next. I want a single shared way to type text and named keys that every test, including the game page tests, uses.

Right now the game page test class has its own `typeKeys(const QString &)` member. For each character it looks up `QApplication::focusWidget()`, or uses `m_form` if nothing has the focus, and sends the event there. ASCII characters go through `QTest::keyClick` with a `char`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The comment says the window previews these keys, which is why the target is whatever has the focus rather than a fixed widget.

The other suites solve the same problem in their own ways. The settings suite sends every character as `Key_unknown`. The word page suite adds surrogate-pair handling. The match suite's `typeOnFocus` casts every character to `char`, so it would mangle non-ASCII. Several tests also mix `keyClicks` with separate `keyClick` calls for Tab and Return. I want one helper in the test support folder, with a header that each suite includes. It should take a target widget and a string, and let named keys like Tab and Return sit inside that string as `{Tab}` and `{Return}`. A sequence such as entering both player names and confirming then reads as one line, and all suites type the same way.

I could instead keep the game page's member and just fix the other files to match it. But the member is tied to `m_form` and has no notation for named keys, so every other suite would still need its own copy. A free function that takes the widget explicitly avoids that. In the game page tests I pass `m_form`. The shared helper has to keep today's behaviour for that case: when handed the window, the keys go to its focus widget, or to the window itself when nothing has the focus, so the game's key preview still sees them. I need to confirm that the shared version resolves the target the same way for both window and direct-widget arguments. The word page tests pass the line edit itself.

Beyond the header include and deleting the member and its declaration, I need to change every call site here to `typeKeys(m_form, ...)`. That covers the typed guesses, the scrolling row of misses, the silent round, the timer tests, the readers test, the drawn word, and the paint box. The shared header also brings a `clickButton`, which the match suite uses in place of its own `click`. I don't need it on this page, since `begin()` keeps its direct mouse click.

There are edge cases in what these tests type. `wrongGuessesInOneScrollingRow` types a quote, punctuation and Ä, Ö and Ü one at a time. Those must still arrive as text events that the game accepts as guesses, the same as they do today, the umlauts through the non-ASCII branch. None of the strings here contain a brace. Still, once braces mark named keys, a literal `{` would need an escape rule, and anyone adding such a guess later should know that. Characters beyond 16 bits are also handled in the word page's version, so the shared helper should keep that: a surrogate pair travels as a single key.

The existing tests are the check here, so their expectations stay as they are. Played sounds and beep counts after typed guesses must come out the same. Every miss has to land exactly once in the list and stay in sight. The timer must stay stopped with no time limit, and a win must stop it for good. A key must repaint the cell in the paint box. If the helper sends an umlaut or a punctuation key differently, the scrolling-row test and the typed-guess data should catch it.